The player panel draws its values straight from loose fields on the session: the caller's name, the high-game and average text, and this visit's strike and spare counts. Game scoring bumps those counters directly. When the panel is drawn again, for example after a chat, it should show what it last showed, with the minutes left brought up to date. Its strike and spare counters should belong to the running game, not to the session.

Today DrawPlayerPanel reads everything off the session: caller.FullName(), MinutesLeftText, high_game_text, average_text, strike_count and spare_count. Whoever wants a different value has to mutate session fields first. The game scoring code keeps its own copy of the counter rows and column and a ShowCounter helper, and increments session.strike_count and session.spare_count in place. So the panel's contents are spread across session state that other code also owns. A redraw after a chat can only show whatever those fields happen to hold at that moment.

I'll have DrawPlayerPanel take a PanelView and store it in session.panel, so the last drawn view is always on hand. RedrawPlayerPanel copies that stored view, refreshes only the minutes from MinutesLeftText, and draws again. ShowStrikeCount and ShowSpareCount update the stored view and paint the single value at rows 20 and 21, column kValueColumn, in black on grey. That keeps the layout constants in this file, and scoring stops needing its own row numbers.

Other code has to follow. The session loses its high_game_text, average_text, strike_count and spare_count fields. Scoring passes game.strikes and game.spares instead. The visit sets panel.average after recording a game. The preview tool builds a PanelView from its flags.

The name still gets cut to kNameWidth.

A test should pin down two things. First, a redraw keeps the strike and spare counts that were last shown. Second, it picks up a changed minutes value.